Group names typed into dialogs are rejected when they contain any of seven characters that have two Unicode forms: 〜 − ‖ — ¢ £ ¬. An input method usually produces these JIS forms. The Windows Shift-JIS conversion reads them back as ～ － ∥ ― ￠ ￡ ￢, so the round-trip check reports "cannot be written in Shift-JIS". Selecting popup or flyout entries by the typed name, and expecting values by it, fails the same way.

The wanted behaviour is that these characters are accepted and stored in the Windows form that Shift-JIS reads back as. Both spellings should then name the same entry, including in the library file name. Text that really cannot be written in Shift-JIS must still be rejected.

Right now every check that a UTF-8 name survives Shift-JIS does the same thing. It converts with hostsim::ToSjis, converts back with hostsim::ToUtf8, and compares the result byte for byte with what the script supplied. This happens in `dialog type`, in choosing a dialog entry by text, in the flyout and group popup lookups in Runner::Step, and in the `expect` comparison. ToSjisField in the plugin session does the same. For the seven doubled characters the round trip is lossless in meaning but returns the other code point. The comparison therefore fails, and a name containing 〜 is treated as unwritable even though the Shift-JIS bytes are correct.

The code suggests an easy way out: compare against ToUtf8(ToSjis(input)) on both sides, or drop the equality check. I won't do that. The check exists to reject characters Shift-JIS cannot hold, and a double round trip would probably hide any lossy substitution. Instead I'll add a small helper, velm::platform::ToWindowsForms, in a platform header. It maps exactly those seven JIS forms to their Windows counterparts and leaves everything else alone. Each comparison then checks the read-back text against the Windows form of the input. Anything outside the seven still has to survive unchanged, so real failures still stop the step.

Edge cases follow from this. Input already in Windows form should pass through the helper unchanged, so `expect group 群～－∥―￠￡￢` still matches. A popup choice named with the JIS form should find the entry stored in Windows form. Error messages keep quoting the user's original text, which reads naturally. The helper has to be applied in the session runner and in ToSjisField both. Otherwise the dialog accepts a name that the plugin session then refuses when writing its field.

The test should type a group name containing all seven JIS forms and confirm the dialog. It should add a second group, select the first through the popup using the JIS spelling, and expect the group to read back in Windows form. It should also check that the library file on disk is named with the Windows forms, 群～－∥―￠￡￢.VEL.